When an edit joins several sources, the chapters carried into the output are placed as if the pieces abut exactly. If a seam between joined pieces takes time of its own, the later chapters land earlier than where the output actually plays them. The output's chapter marks should line up with the real playback position.

Today forEdit takes the first source's chapters and reads the others through ChapterReader::read. It maps them through ChapterMap::through(chapters, kept) and passes the result to forPiece with the replay gain. Nothing lets the caller say that a seam between kept ranges adds time. The chapter times therefore take no account of any gap the joining introduces. The fix is to pass a seam length in milliseconds into forEdit and on to ChapterMap::through, which does the timeline arithmetic already. I would rather not shift chapters afterwards inside TagCopier, since the mapping of kept ranges is where time is composed.

The seam parameter defaults to 0 in the declaration, so existing callers keep today's placement. ChapterMap::through needs the extra argument, and how it applies the seam needs a look, for example whether it counts only between ranges and not before the first. The header also gains a chapters() accessor, which EditJob or similar callers probably want. A test should check that a chapter in a second kept range shifts by exactly seamMs per preceding seam, and that seamMs = 0 gives the old result.